Two of the game program's end-to-end tests take far longer than the behaviour they check warrants. The read-only play folder test starts the game twice with a long quit-after and simply waits for time to pass. The F11/F12 test steps a fine-grained virtual clock through a widely spaced key script. Both should finish in a fraction of the time and keep proving exactly the same things: progress and options survive between starts, and the display toggles and screenshot still work. The suite is run often, and these tests make it slow.

The read-only play folder test runs the game twice with `--virtual-clock 50` and `--quit-after 15000` and no input at all. It then checks that `profile.dat` records level 7 as the highest reached, that the `profile.da0` backup exists, and that the second start, at level 2, reads back the `options.dat` bytes the test wrote. If the virtual clock is the simulated milliseconds per frame, which is probably its meaning, each start renders 300 frames. Most of that time probably goes to waiting out an opening screen until the level actually begins and progress gets written. The screenshot test steps at 20 per frame through a script that runs to 4000, which is 200 frames.

To shorten the first test I give both starts a small script that taps Space at 0. That probably dismisses the opening screen at once, the same way the screenshot test's script already starts. With the screen gone I can cut `--quit-after` to 3000 and raise the clock step to 100, which comes to about 30 frames per start. I build the shared argument string once, ending in `--level `, and append "7" and "2" to it. That keeps the two starts identical apart from the level, which the test relies on. I keep `--quit-after` rather than adding a `quit` line to the script, so the exit path the test exercised before stays the same.

For the screenshot test I compress the script: F12 at 1000, F11 at 1400, Alt held from 1800 to 2000 with Enter at 1900, F11 again at 2400, and quit at 2800. The clock step goes up to 40. The order and pairing of events stay the same. At 40 per frame every pair of events is still at least two frames apart, so Alt is still held when Enter lands, and each toggle probably gets a frame to take effect before the next key.

The risk is timing sensitivity. If saving progress or the screenshot needs more frames than it now gets, the assertions on `Int32At(..., 32)`, on `options.dat`, or on "screenshot: " in the output will catch it. That is the right place for it to fail. The assertions themselves stay as they are, so the tests still pin down the same behaviour, only faster. I should check that Space on the opening screen doesn't count as input inside level 7 and disturb the saved progress.